Interrupted or stopped downloads of a single document do not resume reliably. A resumed request asks for a range ending at the document's size instead of its last byte. It asks even when the saved local file does not hold exactly the part received so far. Partial replies that do not fit the saved part can corrupt it, and compressed or chunked bodies are written to disk undecoded. Resuming must never lose or corrupt data, and a body the worker cannot decode should show a clear state.

Today the worker's header keeps one output stream, `file_`, and nothing else about a resume. Execute sets the range to start at ReceivedSize and end at ContentSize. That end is the size, not the last byte, so it is off by one. It also trusts ReceivedSize without looking at the file on disk. I want a resume only when ReceivedSize is positive and the local file's size equals it, with the end set to ContentSize − 1. In every other case I reset the counters and fetch the document whole.

The reply handling then needs state that the class lacks. `resuming_` records that we asked for a part. `discarding_` marks a partial reply whose range does not fit the saved part. `restartedWhole_` makes sure the whole-fetch fallback happens only once per entry and is cleared in StartEntry. `keptFolder_` and `keptName_` remember the entry's local location at request start, so a relocation back to the same place keeps its file. A `TBodyDecoder` sits between the client and `file_` to undo chunking and gzip/deflate. When a coding cannot be undone, `decodeFailure_` holds text that FinishEntry shows instead of the reply's reason, so FinishEntry takes an optional failure string. OpenReceiveStream and PartFits gather the opening and fit checks in one place. I also swap the literal 10062 for `WSAELOOP` from the socket error header, which says the same thing by name.

A short body should count as an interruption and be retried. Tests should cover a reset after 400 of 1000 bytes followed by a 206 for the rest, with the final file matching byte for byte. They should also cover a mismatched range that forces a whole fetch, and a gzip body that decodes correctly.